Exporting an Array through the buffer protocol computes each byte stride by multiplying the element stride by the item size with no overflow check. An empty array can legitimately have an axis so long that this product does not fit a machine word, and the export should still succeed. A non-empty array whose byte stride cannot be represented should fail cleanly rather than hand consumers a garbage stride. Also, `len()` and the NumPy conversion should go through the same entry handling and copy path the rest of the bindings use, and the strides-request check should not rely on an unexplained numeric constant.

Today `array_getbuffer` fills the strides vector with `Py_ssize_t(int64_t(s)) * Py_ssize_t(sizeof(T))`. Strides are stored as `uint64_t`, with a view's negative steps kept as two's complements, so the cast to `int64_t` recovers the sign. The multiplication, though, is unchecked signed arithmetic. For any array that actually has elements, a stride times the item size has to fit, because it addresses real memory. For an empty array, one axis can be long enough that the product of the other axes' extents, which becomes a stride, overflows in bytes. Nothing is ever read there, but the multiplication still produces an undefined result.

My plan is a small helper, `byte_stride`, that does the multiplication with `__builtin_mul_overflow` on the signed stride. If the product fits, it returns it. If it overflows and the array is non-empty, it calls `fault("buffer stride out of range")`, because that state should be impossible and signals an internal invariant broken rather than a user error. If the array is empty, it returns the item size, which is harmless since no consumer dereferences anything. I considered clamping or raising a BufferError for the empty case, but that would refuse a valid export of an empty array for no reason. The caller passes `arr.size() == 0` so the helper knows which case applies.

While I'm here, the `flags & 0x10` test for "consumer can take strides" is opaque. I'll name it `kStridesBit`, derive it from `PyBUF_STRIDES & ~PyBUF_ND`, and add a `static_assert` that it equals `0x10`. The refusal message for non-contiguous arrays stays the same.

Two unrelated call sites also get tidied. `array_len` calls `drain_deferred_releases()` by hand. It should open an `EntryPoint` like other entry points presumably do; I should check that this guard covers the drain. `array_to_numpy_object` currently makes a contiguous copy, moves its storage into a `Vec`, and passes that to `np::from_vec`. Switching to `np::copy_to_ndarray(arr)` hands layout handling to the NumPy glue and keeps the conversion in one place. I still need to confirm it handles strided and negative-stride views the same way, with the same element order.

Tests should pin down several things. A buffer export of a reversed or stepped view must give negative byte strides equal to the element stride times the item size, for float64, float32 and int64. An empty array with an enormous axis must export without error, report the item size for the overflowing stride, and have a `len` of 0. A non-contiguous array requested without strides must still raise the existing BufferError. `len()` and `to_numpy()` must give unchanged results on strided inputs.